Today a configuration save posted to the storage queue holds only a copy of the device configuration record. The OCPP client values get saved through a pointer inside that record that leads back to the live global, so a queued save can write values that changed after it was posted. A save should carry a full, self-contained copy of both records, taken at the moment it is posted.

At present the queue message's variant holds a std::unique_ptr<PARAMETER_STRUCT>. The config store callback and storage_config_queue_send both take a PARAMETER_STRUCT. The column view, view_of, reaches the OCPP values through the record's ocpp_client_ptr, and that pointer is normally the live Ocpp_Client. So the OCPP part of a queued save is not a snapshot. The header comment already says the queue copies the record because the sender's own record may change right after the post, and this path breaks that promise. Deep-copying through ocpp_client_ptr inside the queue would mean two allocations and a pointer that has to be rewired on every copy. It is simpler to make the storage unit a single aggregate of both records and copy it whole. In this header, that means swapping the include for config_records.h and switching the variant alternative, Stores::config and storage_config_queue_send to ConfigRecords.

Other code has to follow. The describe and print_received checks and the attempt dispatch in the queue source switch to the new alternative. save_storage_data and view_of take the aggregate. Callers that touched ParameterConf under configuration_mutex probably move to the configuration module's accessors, and test fixtures now own their own records instead of resetting globals. A null payload pointer still counts as success in attempt. Tests should pin down two things. A save posted and then followed by a change to the OCPP values still stores the values as they were at posting. And a freshly constructed set of records shows no difference from the defaults.